The records window code still writes its own SQL to work out the order of tests in the table, so the user interface depends on the database's schema and engine details. Database access should live only in the library layer, so the records code works through library calls and behaves exactly as before, including with a row limit.

Today `TableOrder` builds a query against `records r`. It takes the `FilterConditions` for the filter, and when `filter.limit` is set it wraps the WHERE clause in an `IN` subquery. That subquery orders by `TestOrderSql` and keeps `LIMIT` rows, so the newest N tests are picked first. It then orders them by the caller's `orderSql` and returns the fingerprints. That is schema knowledge sitting in the records layer, the same pattern that `RecordTableModel` and `LibraryWatcher` show with `QSqlQuery` and driver calls. I am moving all of it behind library functions. Trimming the SQL into a shared string helper would leave the dependency in place.

This file then keeps only `InTableOrder`, which reorders already-loaded `LibraryRecord`s by fingerprint and needs no statement or library includes. Every caller of `TableOrder` still needs a look, so it gets the fingerprint order from the library side instead. A test should pin down the limit case: the newest N are chosen by test order, then sorted by the requested column. It should also check that an empty filter returns every fingerprint.